The rooms already run a daily backup, but the Options window offers no page for it. Users cannot see or change backup settings from the program. They should get a "Backup" options page that reads and saves the backup settings file like the other pages do.

Today this file builds options pages for the rooms and, through addDesktopPage, for the desktop. Each page is a lambda handed to Logger::addOptionsPage. The lambda wraps a new page in following() so the page tracks its ui::SettingsFile, and a save callback tells the Session which file was saved. The backup has no such page. The rooms own a BackupWatch, and runProgram can reach it through rooms.backup(). I will add addBackupPage next to addDesktopPage, using the same pattern: the title "Backup", ui::SettingsFile::Backup, and an archive::BackupPage built from the session's services and the watch. I will also declare it in the header with a forward declaration of archive::BackupWatch, and call it in runProgram after the desktop is set up.

The page is created lazily, possibly long after this call. So I capture the watch as a QPointer rather than a raw pointer. If the watch is gone, BackupPage then probably gets null and has to cope with that, which I need to check. A test should confirm that the page appears under "Backup", follows outside changes to the Backup settings file, and that saving calls saved(Backup).